When a printed module listing is long, a list's objects run on into the next column or onto the next page with nothing at the top to say which list they belong to. Only the list's first line names it, as Object List "NAME" Last Change, so a reader who lands in a later column cannot tell which list they are reading. I want every column that picks up a list part-way through to start with that list's name marked as continued, shortened if it does not fit the column. A list that starts fresh at the top of a column should print as it does now.

Today print_lists builds a Listing and hands only its flat lines to print_listing. That runs them all through fit_to_width in one pass and passes the result to lay_out_pages. Neither step knows where one list ends and the next begins, so nothing can tell that the top of a column continues an earlier list. The placer also has a break_line_ rule, 20 lines above its last line, that closes a column after a block ending at or below that line. That leaves a gap at the bottom of the column but still does not say whose lines follow.

Since the listing is where lists are put together, that is where the knowledge should start. build_listing can record each list's name and a list index for every line, and print_listing should take the whole Listing rather than its lines. Its doc comment should then say that a list going on in another column repeats its name there. Carrying the index through wrapping is the awkward part, because fit_to_width returns a flat vector with no link back to its source lines. Rather than change its contract, I call it one source line at a time and give every piece the index of the line it came from. A missing index becomes -1, which never counts as a continuation.

Only the placer knows where a column breaks, so inserting title lines into the text beforehand cannot work. Instead lay_out_pages takes the per-line list indices. When a line goes first into an unused column and its list matches the line before it, the placer adds an extra placement flagged continued at the current line and moves down two lines, a title and a blank. It does this only when line_ + 2 still fits within the last line. With the title on every continued column, break_line_ has no job left, so I drop it. In print_listing, a continued placement points at the line it stands before. I look up that line's list and draw its name with " (continued)" in place of the line's text.

The title must fit the same width as everything else. If the name and the mark fit, it is printed whole. Otherwise the name is cut to room minus the mark minus three and given "...", or to nothing when room is no larger than the mark plus three. I pass room raised to at least kLeastColumnChars. A list header has the index of its own list while the line before it has the previous list's, so a list that begins at the top of a column gets no title. The very first line never counts either.

Tests should pin down where the placer puts things. A list spilling into a second column gets a continued placement at line 1 and its next line at line 3. A new list at the top of a column gets none, and neither do lines marked -1. A column too short for the title gets none. For continued_title, a name that fits is printed whole, and a long name is cut, ends in "..." and still carries the mark. Wrapped pieces of one line should all keep that line's list.